A head boundary on a sloped or vertical face currently holds every node of its group at the given level, even the nodes that sit above that level. In a vertical or axisymmetric section those upper nodes are unsaturated soil that the water cannot reach. Holding them at the level's head puts them at a suction that pulls water out of the soil. A water level should hold only the part of its face at or below the level. The nodes above it should be left free, and the build log should say how many were left free.

Right now apply_boundaries walks every boundary's group and gives each node to the strongest boundary by boundary_strength, with no regard for elevation. A Head boundary at 0.6 on a face that reaches 1.0 therefore fixes the upper nodes at a negative pressure. That is the wrong suction. I want to skip a node in that ownership pass when the boundary is a Head, the model is not horizontal (IFLOW != 0), and the head is strictly below the node's y. A node exactly at the level is still held. Skipping it in the owner loop, and not later, means another boundary on the same node can still claim it; if none does, the node is simply free, which means no-flow. In a horizontal plane y is not an elevation, so every node stays held there. This check covers only the constant level at build time. How a head table's steady step releases nodes above its starting level probably needs a separate look.

The user should not be surprised. For each boundary I count the skipped nodes and, if there are any, add a message to a new notes vector on BoundaryData, and the run step writes each one to the log as "note:". A test should build a vertical model with levels below the top of their faces. It should check that in the steady step the nodes at or below a level have KODE ≥ 1 and P = level − y, and that the nodes above have KODE < 1 and zero Q. It should also check that both groups are non-empty.